When torvek is started with its output piped to a reader that has already exited (say "torvek 2>&1 | true"), the first warning Qt or any library writes to standard error kills the program with SIGPIPE. Any unsaved documents are lost with it. Such writes should simply fail so the program keeps running.

Today, at startup runMain calls openClosedStandardDescriptors, and then Qt is constructed. That covers descriptors 0 to 2 being closed, but not a descriptor that is open on a pipe with no reader left. SIGPIPE keeps its default action, so the first write there ends the process. The fix belongs in the same header. It gets a function that sets SIGPIPE to SIG_IGN through sigaction with an empty mask, so writes fail with EPIPE instead. runMain calls it right after openClosedStandardDescriptors and before the GuiApplication is built, because Qt may warn while it starts up. I prefer this to a handler, since a handler would have nothing useful to do.

An ignored signal stays ignored across exec, so the programs torvek starts inherit it. I note that in the header so nobody is surprised. It also covers sockets, which is probably what we want for the display connection too. The header comment needs to describe the broken-pipe case next to the closed-descriptor one. A test should run the program with stderr on a pipe whose reader has closed, make it write a warning, and check that it survives and the write fails.

Separately, in two FIFO-swap tests, HangGuard moves inside the loop so that each read or load gets its own time limit rather than the whole loop sharing one.